A transparent TAdvGlowButton on a panel shows only the panel's own color. Graphic children painted on the panel, such as a TShape lying under the button, are missing from its face. A see-through button should show everything actually beneath it, not just a flat parent fill.

The face of a transparent glow button starts from its parent's picture. The shared helper PaintParentBackground fills the control's rect with the parent's color. When the parent is a TCustomControl, it also copies from that parent's backing bitmap. A TPanel holding a TShape paints the shape as a separate graphic child. That child is probably not part of what gets copied, so the button shows plain green where the red shape lies. The same gap appears in the glass button and in the VrDigit and VrCounter transparency paths. So I'm moving PaintParentBackground out of the hint/group helper area, giving it one place to draw the parent's background plus its lower graphic siblings, and having these controls share it.

The test should pin down both sides of the face. With the panel at 0x00C000, a shape covering x 0..60, and the button at left 10, face pixel 20 (parent x 30) must be the shape's 0x0000FF. Face pixel 80 (parent x 90) must stay the panel's 0x00C000, so offsets are checked and the shape doesn't bleed past its bounds.